When a .x model file cannot be opened or read, the error message only says "cannot open the file" or "cannot read the file", with no reason. Users can't tell a missing file from a permissions problem or an I/O failure. The message should include the system's reason.

LoadXFile opens the path with an std::ifstream. If the stream fails to open, or the whole-file read fails, it writes a fixed message after the path and returns false. The operating system's reason is lost, even though errno usually still holds it after the failed open or read. The loaders for PNGs and the automation script files are getting the same treatment, so .x loading should give errors in the same form, "...: " followed by strerror. I need to add cerrno.

The stream API doesn't promise to set errno. A read failure can also come from reaching end of file early, for example when the file shrinks after seekg measured it, and then errno may be 0. In that case I fall back to EIO rather than print "Success". For the open failure I use errno directly, since on the usual platforms fopen underneath sets it. The errno value may be stale, but this is a small, readable fix. Moving LoadXFile to stdio, the way SavePng is moving, is a larger change than it needs. A test should ask for a path that does not exist and check that the error begins with the path, includes "cannot open the file: ", and ends in the text for ENOENT.